Loading a name table re-scans each name of a plain pair to hash it, even though the line reader has just walked those same bytes. Big tables pay for this twice, and the line count is also redone per line. The goal is faster table loading with identical results.

Right now enter_plain_pair walks each name's identifier bytes to find where it ends, builds two Tokens and hands them to pairs.enter. enter_pair then calls spell_pair_name, which runs identifier_name_hash over the same bytes again to get the hash and the plain flag. After each line, count_frame_lines runs too. I want the hash computed during that first walk, using name_hash_step and then masking with kNameHashMask, so it matches what identifier_name_hash produces. The enter callback in TablePairs gets a two-element hash array for this. The general path in read_table_pairs has no such hashes, so I need a sentinel, kUnhashedName (all ones), to tell spell_pair_name to fall back to hashing itself.

A plain-pair name is plain by construction, so on the fast path spell_pair_name can return plain with no copy. It is probably worth checking that a masked hash can never equal the sentinel. For line counting, if frame->counted already sits at the line's start, the line has one break, so I bump the line and move counted; otherwise I keep count_frame_lines. Tests should check that hashes and line numbers match what the slow path gives.